When a DICOMDIR record holds the Referenced File ID element more than once, the reader can end up with a muddled result. The components of two IDs may run together into one path, or a refused ID may sit beside components taken from the other copy. The record should keep only the last ID, whole, so the file it names or its refusal is unambiguous.

SplitFileId splits the text on "\" and appends the components to record.fileId, or sets record.fileIdProblem when a component is empty, ".", "..", or holds "/", a NUL or ":". It never resets either field first. A second (0004,1500) in the same record therefore adds its components after the first one's. A refused ID followed by a sound one leaves the problem in place next to the components, and a sound ID followed by a refused one leaves the old components next to the problem. I could make the first copy win, or refuse the record outright. Clearing fileId and fileIdProblem at the start of SplitFileId is smaller, though, and it matches how a later element usually overrides an earlier one. I'll extend the function's comment to state the rule.

The existing tests sit in FileIdsThatLeaveTheFolderAreRefused, so I'll add three records there through DicomDirBytes, each with the extra 0x00041500 element. First, "..\ETC" then "IM1" should give {"IM1"} and no problem. Second, "IM1" then "..\ETC" should give an empty fileId and FileIdRefused. Third, "A\IM1" then "B\IM2" should give {"B","IM2"} and not four components.